Several lines in this header and in the related XYZ reading source run past the project's line width: the one-line `FrameLines::Restart`, the `NextWholeFrame` declaration and its doc comment, `AddNote`, `ParseFrame`'s signature, one of its note messages, and the `ReadWantedFrame` call. They should be reflowed so the code fits the width and passes a format check. Behaviour, signatures and comment wording must stay exactly as they are.

Nothing here is a bug. `Restart` sets `firstLine`, `firstOffset` and `count` in one long inline body. The declaration `NextWholeFrame(FrameSplitter&, FrameLines&, int&, std::string&, bool keep = true)` sits on a single overlong line, and one line of its doc comment overflows. In the source, `AddNote`'s guarded assignment, `ParseFrame`'s parameter list, the "names N columns" note built by string concatenation, and the `ReadWantedFrame` call in `ReadXyzLines` all overflow as well. I want to wrap them the way a formatter would. That means a brace body on its own lines, continued parameters aligned under the first one, a broken comment with its words kept in order, the conditional's body on the next line, and the trailing `note` argument moved down.

I prefer reflowing to raising the width limit or shortening names. Renaming would touch callers for no gain, and a wider limit would hide the same problem elsewhere. The points that need care are all about keeping things identical. The default `keep = true` and `ParseFrame`'s defaults `stamp = nullptr` and `number = 0` must survive. The note's text must be byte-for-byte the same, since tests probably compare note strings. `AddNote`'s once-only check must keep its single-statement body. A test should only confirm that everything builds and the existing reading tests pass unchanged, notes included. A formatter dry run on these files should report no changes.